When the bit alignment of a paletted image is changed while its pixels live in a TBitmap, the TBitmap side does not get the image's palette back. The image then shows wrong colours until something else pushes the palette again. Resizing and changing location do restore the palette, so the three ways of re-allocating an image behave differently for no good reason. After any of these operations, the rows, the palette (also on the TBitmap side) and the alpha channel should come back the same way every time.

Resize, SetBitAlignment and SetLocation each set the old image aside with MoveImageAside, allocate new storage, and then restore the content by hand. Each does it slightly differently. Resize copies the palette and rows when Allocate succeeds. It then calls PushPaletteToTBitmap whenever the location is ovTBitmap, even if allocation failed and no palette was copied. SetBitAlignment copies the palette and rows on success but never calls PushPaletteToTBitmap. That is the cause of the wrong colours. SetLocation copies rows and palette unconditionally once it gets past its early return, and pushes the palette when the location is ovTBitmap. All three move the alpha channel in any case.

Adding the missing push to SetBitAlignment would fix the symptom, but the three copies would still drift apart again. So I want one private helper, declared next to MoveImageAside and CopyRowsFrom, that takes the old bitmap and whether storage was obtained. When storage was obtained, it copies the rows and the palette and pushes the palette when the location is ovTBitmap. It moves the alpha channel either way. Resize and SetBitAlignment pass the result of Allocate. SetLocation has no allocate result at that point, so I pass !IsEmpty(). I still need to check that IsEmpty really reflects whether storage exists after the location switch.

Two behaviours shift on purpose. When allocation fails, Resize no longer pushes a palette it never copied. In SetLocation, an image that comes out empty no longer takes over the palette. The alpha channel still moves on every path, and Changed() and fFull handling stay as they are.

Tests should cover these cases. A paletted image located in a TBitmap keeps a matching TBitmap palette after SetBitAlignment, after Resize and after SetLocation. Rows and alpha survive each operation. A failed allocation leaves the alpha channel moved but pushes nothing.